When a typed size of 0 is entered for an article that the catalog lists with only a maximum length, or with no minimum at all, the size is accepted. Nothing is ever made 0 mm long, so such a line should be refused as too small, just like a size under the minimum. Later, when the order is checked for incomplete lines, a line that holds "0" or "0,0" in its size field should also be reported as having no size, not only a line whose size is blank.

Today checkSize finds the article with catalog.findArticle and then reads catalog.currentArticle(). It refuses a size only when ArtikelMinimalemaat parses as a bound and the value is below it. A value of 0, or anything toInt turns into 0, passes whenever the catalog gives no minimum. The status shown then is not the TeKlein message, no beep is given, and r.size is not cleared by that branch. Separately, incompleteLineMessages treats a size as missing only when the trimmed field is empty. The "0" that a refused size can leave behind slips through as a valid size.

I am folding "value <= 0" into the below-minimum test rather than adding a separate branch. Then a zero size gets the same beep, TeKlein status and cleared size as a size under the minimum, and the maximum check never sees it. For the incomplete-line check I want a small helper that treats empty, "0", "0,0" and similar strings of only zeros and commas as no size. A plain comparison with "0" would miss the decimal-comma forms. While here, checkSize only needs to read the catalog, so I am changing it to take a const Catalog and use a lookup that returns the article, checked with isNull. That avoids relying on the catalog's current position. Callers and the Catalog header need a look to confirm that lookup exists and that const works for them.

Tests should check four things. Size 0 on an article with only a maximum is refused with TeKlein and a beep. A positive size under a real minimum is still refused. Sizes in range are accepted. In incompleteLineMessages, "0", "0,0" and blank all give GeenMaat, while "10" or "0,5" do not.